Effects that need the distance to the person's outline, such as Halostrands' contour lines, have to build it themselves. Today that means borrowing the generic state pass and running a jump flood inside the effect's own state program. That ties up the only state pair, repeats delicate flood code in each effect, and risks the seed drifting from the engine's own idea of the mask across alpha, luma key and Full Frame. I want the engine to provide a ready outline-distance field at a chosen fraction of the host size that any effect program can sample. Halostrands should move onto it.

Right now Halostrands calls EnableState(0.5f, 2, true). That gives it a half-size state pair with one extra iteration per octave of the larger side, and its state program seeds from the mask and floods toward the outline. It works, but the state pass is a general tool, and only one exists per effect. An effect that wants both an outline distance and some other feedback state can't have both. Every new effect that needs the distance would also copy the seeding and flooding. The seeding also has to match how drawAnalysisFields decides the mask: Full Frame when p.scope is below 0.5, otherwise luma key or alpha depending on RoundHalfAway(p.maskSource). That decision currently lives inline in drawAnalysisFields.

The fix is a dedicated pass owned by FXBase, beside pre_ and state_. It has three programs: seed, flood and a final distance step. I build the distance program's text from the flood fragment source through a helper on the pass, so the two share code. I keep it in a function-local static string so the c_str() pointer stays valid while the program table is compiled. The three entries are marked wanted only when outlining is enabled. Effects that never ask for it compile nothing extra. It also means the enable call has to come from the constructor, before Init, which is where Halostrands already configures itself.

For the mask mode I pull the inline logic out into a small static helper. drawAnalysisFields and the outline pass then read the same rule, and the Full Frame, luma and alpha cases can't drift apart. The outline input gets frameInput, maxUV, the mask mode, lumaKey and the host resolution. Its size comes from MemorySize with the chosen scale and maxTargetSide_, the same way the state pass is sized.

On ordering, the outline has to exist before anything that might sample it, and it shouldn't depend on the state pass being on. I call it at the very top of drawStatePasses, ahead of the early return on stateEnabled_, and restore the viewport with ApplyViewport afterwards, just as the state pass does. If Ensure fails, the pass returns and simply tries again next frame. The main pass therefore binds the texture only when the pass reports Exists(), so a frame without a field doesn't bind an empty target.

The pass also needs wiring elsewhere. It needs a new ProgramTexture entry, OutlineDistance, on unit 14 under the sampler name outlineDistance. The static_assert that checks the table against its enum now has to point at the last entry. The header comment about which units the engine uses grows to 14, and that unit must stay clear of the brand units 2 and 7. The pass joins the list FXBase walks for Clean and Inspect. The flood probably stores exact texel coordinates in an integer target. RenderTarget therefore has to allocate integer formats with GL_RGBA_INTEGER and nearest filtering, or the texture is incomplete. Halostrands' shader still needs a look so it reads the new sampler instead of stateTex.

Tests should pin down a few things. The mask-mode helper should return the same value as before for each scope and maskSource combination. The outline field should appear when state is disabled. A failed Ensure should leave it unbound rather than stale. Effects that don't enable it should compile and bind nothing new. Unit 14 should bind to outlineDistance. The Halostrands contours should look the same as with the old state-based flood.